The serial-port header declares its parity, stop-bit and flow-control enums, with enumerators such as paNone, sb1 and fcNone, at file scope. Every file that includes it gets those short names in the global namespace, where they can collide with other names. They also serve as the ordinals of the device-control block, which stores them as plain ints. The enums should belong to the port class and be written TComPort::paNone, TComPort::fcRtsCts and so on. The text helpers keep their names and behaviour, and all callers should build and run as before.

Today TParity, TStopBits and TFlowControl sit at file scope beside the forward declaration of TSerialDevice. The comments say their ordinals are those of the device-control block. TSerialDcb stores Parity, StopBits and Flow as plain ints and explains the ordinals in comments. So one set of bare global enumerators carries meaning for both the channel and the device layer. Names like sb1 or fcNone are easy to collide with, and nothing stops an unrelated int from landing in a DCB field.

I'm moving the three enums into the public part of TComPort. I'm not turning them into enum classes. The code converts explicitly between the enums and int in several places: ParityLetters.mid(int(Parity), 1), TComPort::TParity(i) when parsing, the combo items that store int(TComPort::fcNone) as data, and TComPort::TFlowControl(SelectedFlow()). Class scope removes the names from the global namespace and leaves those conversions alone. ParityLetter, StopBitsCode, StrToParity, StrToStopBits, FlowControlCode and StrToFlowControl stay free functions with the same names and the same behaviour. They have to be declared after the class, because their signatures now name the nested types. The ordinal comment now points at the device's own typed line parameters instead of the DCB's ints, since TSerialDcb is getting typed fields in the same step. The conversion between the port's ordinals and those device types, in Connect and wherever the DCB is filled, still needs a careful look so that mark, space, 1.5 stop bits and XON/XOFF map one to one.

Everything that used the bare names has to be qualified. That covers the definitions in the port source, the DataBits/StopBits check in Connect, the flow combo setup in the frame, RestoreSerialSettings, SelectedFlow, StoreFlow, UpdateSerialControls, and the tests that call Connect with paNone, sb1 and fcXonXoff. Other users may exist elsewhere in the project, so I'll let the compiler find them.

Behaviour must not move. The flowControlCodes test should still map "", " rts/cts ", "R", "XON/XOFF" and "DTR/DSR" to the same values, and FlowControlCode should still read back through StrToFlowControl unchanged. Tests that open a port with qualified enumerators confirm the connect path still builds and works.